The AVX2 pixel loops always run on processors that support AVX2. That means tests on such machines never reach the SSE2 and scalar fallbacks, so those paths go unchecked. We need a way to turn the AVX2 paths off at runtime so tests can cover every form.

Right now cpu_has_avx2 caches __builtin_cpu_supports("avx2") in a static and returns it as is. Separately, draw_turned_nearest keeps its own static copy of the same CPU query for its gather path. On an AVX2 machine nothing can steer the code onto the SSE2 or scalar loops. I'll keep the hardware probe cached, because it never changes. The permission goes in a separate plain global, g_wide_allowed, which starts true and is ANDed into cpu_has_avx2's result. Then one switch governs every caller that goes through that function. A test override that only lived in tests could not reach the static inside draw_turned_nearest. So that static has to become a per-call query of the new public wide_vectors(). Otherwise it would ignore the switch, or latch whatever the switch held at first use.

When the AVX2 kernels aren't compiled in, wide_vectors() returns false and allow_wide_vectors does nothing. The flag isn't atomic, so tests should toggle it only while nothing is drawing. Other direct __builtin_cpu_supports callers probably exist and still need a look. A test should disable wide vectors, confirm wide_vectors() reports false, and check that the blend and turned-draw output matches the AVX2 result pixel for pixel. It should then re-enable them and confirm wide_vectors() again reflects the CPU.